The command-line tool can list the fixtures still to play, but it cannot build a season's calendar. A user with a league file has to write every fixture by hand or import a CSV. I want a `schedule` command that gives each fixture not yet played or scheduled a matchday. It should play home and away, and take an optional `--seed N` so that the same seed always gives the same calendar.

Its behaviour must be tested from the tool's side. That means the numbers it reports, listing the fixtures by matchday or team, and what happens once a scheduled fixture is played through an import.

The tool already has a `fixtures` command. It writes Journée, Domicile, Visiteur rows and filters by matchday or by team, comparing team keys. What it lacks is a way to fill the calendar. The store probably already offers a season scheduler through `scheduleSeason`, which the benchmarks call with a seed and read back as `added`. So the new `schedule` command only parses its options and reports the count. The seed is a `quint32` that defaults to 0, and a value that is not a number should count as misuse.

The test I am writing uses five teams, an odd count, so each matchday leaves one team without a match. Five teams play 5×4 = 20 fixtures, and the command should print "20 rencontre(s) ajoutée(s) au calendrier." To show the seed is deterministic, I copy the file before scheduling, schedule both copies with seed 42, and require identical `fixtures` output.

The shape of the output is pinned down as follows:
- 21 CSV rows: the header plus 20 fixtures.
- The last fixture on matchday 10, which is two legs of five rounds.
- 3 rows for matchday 1: the header plus two matches.
- 9 rows for team "a" given in lower case: the header plus eight matches. This shows the team lookup ignores case.
- An unknown team gives exit code 1.
- `--seed x` gives exit code 2.

Importing a result for a scheduled fixture must remove it from the calendar. I build a one-line CSV from the first fixture row: its matchday, its home and away teams, and a 1–1 score. After the import, `fixtures` should show 20 rows and `matches` 2, so a scheduled fixture is never listed as a result. Running `schedule` again then has nothing to add. It must print the "Aucune rencontre à ajouter" message, which also shows that played and scheduled fixtures are both counted as already placed.

Beyond the test, the help text needs entries for `schedule` and `fixtures`. The note on read-only commands should include `fixtures`, and the `matches` entry should say it leaves out the fixtures still to play. At open time, a team name in Calendrier that matches no team should still be checked as text the program can hold. The open-time checks probably need a look so that this moves into `checkResults`.